The "Flash Window on My Turn" and "Notify on My Turn" check marks are not remembered. After a restart both come back on, whatever the user chose. Both choices should be saved to the settings file and restored on the next launch, so a user who turns the alerts off does not have to do it again every session.

Today Settings::loadinifile reads Playsounds and Playerphrasesounds from the ini section and hands them to m_target through onUnlessFalse. Settings::writeAll writes them back with trueFalse. The two turn-alert check marks have no keys, so they keep whatever default the window starts with. I add two keys, Turnalert and Turnnotify, and handle them the same way as the sound flags. Because readString is given "true" as the default, a missing key in an older settings file still gives "on", which matches today's behaviour. The target interface gets virtual getters and setters for these two, and their default bodies return true or ignore the value. That way, targets that have no turn alerts, such as test doubles, keep compiling without any change.

The main window still needs a look. It has to override these four methods and connect them to its check-mark actions. Otherwise the defaults will quietly drop whatever gets saved. A test should round-trip both flags through save and load with a fake target, and check that values other than "false" and missing keys both read as on.